Today the program expects every file it uses to sit next to its executable: shipped pictures and documents, Config.ini, and the to_read/ texts. That breaks once it is installed system-wide, where the binary's folder is read-only and the data lives elsewhere. It should run both as a portable folder and as an installed program that follows XDG conventions. Its auxiliary windows should also stay out of the taskbar and window switcher on X11.

Right now QtPlatform exposes a single executableDir(), which returns QCoreApplication::applicationDirPath(). Every lookup goes through besideExecutable() and resolves against that one folder. An installed build has no writable settings file or user text folder there. I want three folders instead: the shipped data, the settings folder, and the user's data folder. The platform should decide them once, in the constructor, from the executable's folder, a data path relative to the binary (a compile-time default, "../share/pvstim"), and the XDG config and data locations from QStandardPaths. It should then prepare them. I put that decision in a separate FolderLayout so it can be tested without Qt's real paths. QtPlatform only stores the result and returns its fields. The helpers become inDataDir, inSettingsDir and inUserDataDir. Their callers probably all need a look, and FakePlatform keeps the portable layout by returning the executable folder for all three.

For the taskbar, I add keepOutOfTaskbar. On X11 it sets _NET_WM_STATE_SKIP_TASKBAR and _NET_WM_STATE_SKIP_PAGER before each show, because window managers drop the request while a window is hidden. On other platforms it does nothing. Tests should check which layout FolderLayout picks for each case, and that hidden-taskbar forms get one request per showing.